Ray walks through the voxel triangle accelerator are slower than they need to be. Most candidate triangles a walk tests lie behind the ray origin or beyond tmax, yet each one still pays for a full parameter computation before it is turned away. Cheapen those rejections without ever dropping a triangle the exact test would keep. Also bring the comment on the triangle array in line with the fact that the accelerator reorders its triangles.

In intersectTriangle, once the near-parallel case is rejected, the code forms w = origin − p0 and computes t as the negated dot of n and w divided by nd. Only then does it reject when t is not in [0, tmax]. That division runs for every candidate, and the common outcome is rejection. I'll keep the numerator as num and compare it directly with the sign of nd folded in. I take along as num or −num depending on whether nd is positive. Then I reject if along < 0 or along > tmax·|nd|·(1 + 1e-9). That relative slack keeps the pre-test loose, so rounding in the multiply can't reject a triangle whose divided t would still pass. The exact t test stays after the division, so accepted hits behave as before. The along < 0 test matches t < 0 exactly, because nd is nonzero here. A zero nd never gets this far, since the near-parallel check turns it away, and a NaN would fall to the old exact check. I should still check whether this early test lets NaN through, since a NaN along fails both comparisons and just reaches the exact test.

Tests should pin hits at t exactly 0 and exactly tmax, and hits from both sides of a face (nd of either sign). They should also cover hits just past tmax, which must still be rejected. Separately, the TpolyVoxelTriangleArray comment claims face-by-face order. The accelerator reorders the triangles, so the comment should say they're built that way and then reordered.